The class journal never learns that a student opened an experiment. Only grades reach the session, so a teacher cannot see which experiments a student entered, whether or not a grade followed. Each start of a run in an experiment window should record an entry for the current student against that experiment's number, 1 to 4.

Today ExperimentWindow takes only the Session and Navigation references, a caption and a parent. prepareRun() resets the step to the first one, shows the "Далее" link and calls resetRun(). The session is used only for grades, and the window does not know which of the four experiments it is. So it cannot tell the journal anything about an entry. I want the window to carry its experiment number, passed in through the protected constructor next to the session and navigation. Then prepareRun() can call session_.recordEntry(experiment_) after the reset. That requires including the Session header in the implementation file.

I prefer the base class recording the entry over each subclass doing it. The composition root calls prepareRun() before every run, so this is the one common point of entry. An entry is logged per run started, not per window shown. Every experiment subclass has to pass its number to the new constructor parameter, so all of them change too. I also expose experiment() as a read-only accessor. A test should check that prepareRun() records exactly one entry with the right number, and another on a second run.